The .xls fuzz harness no longer builds. The workbook reader now opens a file once and reports failures as structured error kinds, not Italian message strings. The fuzzer still passes a path to openXls and a QString to readGlobals. It needs to follow the new API so fuzzing keeps exercising the reader.

The harness has two entry points. wholeFile writes the fuzz input to a temporary file and calls wb::openXls with its file name and a QString for the error. bareStream feeds the raw bytes to xls::readGlobals, also with a QString. The reader has changed. openXls now takes an already-opened WorkbookFile and a ReadError pointer, with limits defaulted probably. readGlobals now writes into a ReadError. Both calls therefore fail to compile.

In wholeFile I open a WorkbookFile from the encoded temp file name and bail out quietly unless the status is Ok. Then I hand it to openXls. I call openXls directly rather than openWorkbook. The point of this path is to reach the .xls container and the globals, and detectFormat would only add a header check in front. In bareStream only the error's type changes. A test should simply confirm that both entry points build and still reach readSheet for every sheet.